The database-open tests and the booking-insert tests each capture console output by hand. They open a memory stream, close it at the right moment, copy the buffer into a string and free it. The same boilerplate is repeated in every test, and one copy checks the stream for null while the other does not. The open-database tests also rely on an installation layout helper whose settings writer no longer fits the shared test-support fixtures for the working directory and the configuration file. I want these tests to use the shared support code so that capturing console text and setting up the installed configuration work the same way everywhere.

Today the Open helper in the database test declares a char pointer and a size, points state.console at open_memstream, and calls OpenDatabase. It then fcloses the stream, builds a std::string from the buffer and frees it. The access-booking insert test does the same thing inline and adds an ASSERT_NE on the stream. That pattern is easy to get wrong: the text is only valid after fflush or fclose, and every test has to remember to free the buffer. The repetition is the real problem, and the tests themselves are fine.

I'll use testsupport::ConsoleCapture from console_capture.h in both places. The tests hand its stream() to state.console and read text() afterwards. Open then simply returns Attempt{result, console.text()}. The cstdio and cstdlib includes can go because nothing here touches FILE or free directly anymore. One point needs care. text() has to give the complete output while the capture object is still alive, so it probably flushes or closes the stream itself. I still need to check that against console_capture before relying on it, especially in the insert test, where text() is read mid-test and not at destruction.

For the configuration, I'll replace InstallationLayout with InstalledWorkingDirectory from working_directory.h. Settings are then written through layout.installation().WriteConfig with the same three arguments: user, password and data source name. The missing-configuration test just constructs the fixture and writes nothing. It needs to stay that way so the fixed failure message is still what gets checked. The forty-character test writes the config twice in a row on the same fixture, so WriteConfig has to overwrite the earlier file rather than append to it. That needs verifying in the installation helper.

The assertions themselves stay as they are. These cover the -1 result, the exact console message, the absence of the password "Kennwort-7f3" from debug output, and sqlState HY090 for forty characters against IM002 for forty-one. They also cover the " Insert in Kvx402Zpk fehlgeschlagen, Fehler -1\n" text and the zero counter. If they pass unchanged, the new capture and fixture behave just like the hand-rolled versions.